The review window's caption for each measured drawing shows aspect ratio, tilt and agreement, but nothing on how much of the reference's outline the drawing actually covers. A drawing can agree closely where it was drawn yet leave out much of the picture. The review grid and its tests should report that coverage too.

Today MeasuresText renders "縦横比 … · 傾き … · 一致 …%", and the review-window test matches grid item 1 against exactly that form: the second drawing at 00:01.000, aspect within −2–0%, tilt within −1–0°, agreement 90–100%. The measures now carry a CoveragePct. It is read back from the drawing table in DrawingsOf and DrawingsOfPicture, and MeasuresText appends it as "輪郭 N%" after agreement. So the anchored regular expression in this test stops matching and needs a fourth segment.

The rest of the test fixes the other bounds tightly, but I am not sure how well a stored drawing's outline covers its picture. I will accept 50–100% with ([5-9]\d|100), which still proves the value is computed and shown. I keep the trailing $ so that any further unexpected field also fails. The summary line, with its agreement-only percentages, stays as it is. The measure unit tests change separately to expect three separators.